The level reader is about to serve a new level checker that must hear about every fault in a level file. The game itself must not change: it reports only the first fault and uses nothing after it. That behaviour needs to stay pinned by a test.

The checker's stated rule is to read everything with the game's own readers, so I want one level parser that gathers every fault rather than a second copy that might drift from it. That parser has to feed two callers with different needs. The checker wants the full list of faults. The game, when it loads the map, should probably report only the first fault and then stop. It should keep the entries that came before the fault and drop everything after it, including entries that are valid on their own.

The test needs a level that is valid up to a point and then mixes good and bad entries. A valid ENEMY2 line comes before the fault. The first fault is an ENEMY1 whose coordinate is "x". After it come a well-formed BOSS1, another bad ENEMY1 with "y", and an ENEMY2 line that is too short. The test should pin down three things. There is exactly one report, and it is the one saying "x" is not a number. The listed kinds are just ENEMY2. g_boss_energy stays at 0, which proves the BOSS1 entry after the fault was never applied.